The Windows viewer test starts wine by hand, copying the base test's steps for writing KORVIL.BMP and setting the working folder, display and log file. Any change to those steps has to be made twice. The Windows viewer should start through the same shared steps as the native one.

Right now startWindowsViewer sets WINEPREFIX and then does five things itself. It writes pictureFile to KORVIL.BMP in folder_ when the bytes are not empty. It sets workingDirectory, display and outputFile on the ChildSetup. It calls startChild and stores the result in viewer_. Last, it asserts that the pid is above zero. ViewerTest::startViewer does the same work, picking the program, from KORVIL_E2E_PROGRAM or KORVIL_PROGRAM, between writing the picture and the rest.

I can't call startViewer from the Windows test, because it appends the korvil program to the arguments. I'm splitting it instead. startViewer keeps the program choice and hands the rest to a new base helper, startInFolder(pictureFile, setup). That helper writes the picture and fills in the folder, display and log. The Windows test builds its wine arguments and calls the helper.

One edge case is the write failure. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Both callers end right after the helper, so nothing else runs after a failed write. The existing tests, with and without a picture, should still pass on both viewers.